When the host unloads a plug-in module, it checks only once whether the module can be unloaded. A plug-in that releases its objects on its own thread (its message loop) is still finishing at that moment. It is reported as unclean and left mapped. The host should give such plug-ins a short grace period before it concludes objects are still alive.

Today unload() calls canUnloadNow(host) once when the module was started. It sets clean from whether that call returns 0, then calls ACFShutdown and later dlclose, and keeps the library mapped if clean is false. Plug-ins that drop their last references asynchronously, for example from their own message loop after we call Release, are still counted as live at that instant. So a normal teardown looks like a leak. I'll poll instead: up to kUnloadChecks (100) calls, sleeping kUnloadCheckInterval (10 ms) between them but not before the first. That bounds the wait at about a second. I won't wait without limit, because a truly leaking plug-in would hang the host.

If the module never reports 0, I still call shutdown. I print a warning to stderr that names the check count, keep the module mapped and return false. The header comment needs to describe this. The .cpp needs <thread> and <cstdio>. A test should pin down three cases: a module that reaches 0 after a few checks unloads cleanly, one that never does returns false, and the number of checks is capped.